The chart window memory test spends a fixed five rounds of cycles on every window, even one whose heap has plainly stopped moving, and it judges a window by the median round's growth. That makes the suite slower than it needs to be, and a window that grows in two of five rounds can still pass. I want each window to pass as soon as its heap has held still for several rounds in a row, to fail if that never happens within a bounded number of rounds, and still to tolerate one late cache fill.

Today, after settling cycles (15 for windows whose name starts with "print_", 50 for the rest), the test runs kRounds = 5 rounds of kRound = 5 cycles each. It reads LiveHeap after each round, records growth in bytes per cycle, sorts the list, and expects the middle entry to be below kBytesPerCycle. The median is tolerant, but too much so: any three small rounds out of five pass, even if the window grows in the other two. The fixed count also spends every round on windows that are already still.

I'll replace the fixed loop with one that stops when a window has stood still. A small predicate, stoodStill, checks that there are at least kStillRounds (3) growths and that the last three are all below kBytesPerCycle. The loop runs rounds while that is false and fewer than kMostRounds (6) have been taken. The expectation then asks stoodStill of the final list. A window that keeps memory grows in every round, never gets three still rounds in a row, and fails at the cap. A window that is still from the start passes after three rounds, which is fewer cycles than before. The three rounds beyond the minimum allow one late fill: a jump can fall between still rounds and there are still enough rounds left for three quiet ones after it. With that slack I can probably lower print settling from 15 to 8. I am less sure that 50 cycles can be cut for single-chart views, so I leave them alone. The growth list is no longer sorted, so the failure message prints it in round order, which reads better. Negative growth counts as still. The size_t constants need <cstddef>.

The comment above the constants has to describe the new rule. The check to pin down is that a steadily growing window fails within six rounds, while a window with a single late jump still passes.